A database file with unreadable pages is reported as "format not recognised", the same message as a file that is not a database at all. Users are misled, and they cannot back up what remains. A damaged file should be reported as damaged, and a backup should still be possible.

In the SQLite error mapping, `lever` sends both SQLITE_NOTADB and SQLITE_CORRUPT to erreurs::FormatNonReconnu. The truncation check in `verifier_entiere` raises FormatNonReconnu too. So a corrupted or truncated database looks the same as a foreign file. The backup path can't tell them apart either, and a compacting backup of a damaged file simply fails. I am splitting the two cases. NOTADB keeps FormatNonReconnu, while CORRUPT and truncation raise a new BaseEndommagee (3049). Its text explains the damage and points to "Sauvegarder". Mapping everything to one code and guessing from the message text would be fragile, so a distinct code is better.

Other places need changes. In the backup sheet, I catch BaseEndommagee from the compaction, retry as a plain page copy and say so in the confirmation. I also add a helper `endommagee` that runs quick_check and treats both codes as damage. The existing test on a damaged file must now expect BaseEndommagee, and its message must still contain the file name.